In the analysis window, the handlers for selecting a table row and zooming to a table row each repeat the same step of reading the row's period from its start/end roles and checking that both are valid. This duplication makes the two paths easy to drift apart. I want that read-and-validate step to live in one place, with no change in behaviour for either action.

Right now frmAnalysis::SelectRow and frmAnalysis::ZoomToRow both read kPeriodStartRole and kPeriodEndRole from the index. Each returns early if either QVariant is invalid, builds a vrd::Interval from the two toLongLong values, and calls analysis_.Select on it. The only difference is the last call: chart_->Reveal in one, chart_->ZoomTo in the other. I'll move the shared part into a file-local helper that returns std::optional<vrd::Interval>, giving nullopt when a row carries no period. An optional fits because "no period" is a real case, and it avoids an out-parameter or a sentinel interval. I'm not using a common member that takes a callback for the chart action. The two handlers stay readable as they are, and a lambda indirection for just two call sites isn't worth it.

The helper goes in an anonymous namespace next to the handlers, and the file needs the optional header. The behaviour has to stay identical. A row missing either role still does nothing, and the start/end conversion stays the same. A test should check that a row with both roles selects and reveals or zooms to exactly the interval from its data. It should also check that a row missing one role leaves both the selection and the chart untouched.